The root's spatial target queries (targets in a radius, all targets in a radius, along a ray, in a cone) and a character's distress call each reuse a list for world query results. Before every query they get that list ready with a bare clear. Each caller prepares the list its own way, so a change to what a world query expects of its output list has to be repeated at every call site, and any site that is missed drifts. All of these callers should prepare a reused list the same way the world side defines, in one place, and the query results should stay exactly as they are.

In this file, GetTargetsInRadius, GetAllTargetsInRadius, GetTargetsAlongRay and GetTargetsInCone each call queryScratch.clear(). They then hand queryScratch to World::Get().GetEntitiesInSphere, GetAllIntersections or GetEntitiesInCone, and pass it to FilterInvalidTargets. Character::DoDistressCall does the same with the list it takes from its pool. What a reused list needs before a query is decided separately at each of these five sites. Emptying it is probably the minimum. Anything more, such as keeping its capacity in a known state, would have to be copied by hand into each caller.

I'll add a world-side helper, PrepareQueryScratch in Engine/world/QueryScratch.h, include that header here and in the character file, and call the helper wherever clear() is called now. I could leave clear() in each caller and document what the world expects, but that keeps five copies of a rule that belongs next to the queries that fill the list. I could also have the World query functions empty their output themselves, but that changes their contract for every other caller, and some callers may rely on results being appended. The helper keeps those functions unchanged and gives the rule one home. I still need to check the helper's body. At the least it must leave the list empty, as clear() does now, otherwise stale ids would reach FilterInvalidTargets.

Behaviour should not change. Edge cases are a null region in the sphere and cone paths, where no world call runs and the list must still come out empty, and a list that arrives already large from an earlier query. A test should run each query twice on the same engine, the second time with a smaller radius or over a different area. It should check that the second result holds only what the second query finds, and that the distress call gathers the same allies as before.